Several test fixtures (the player tests, the ACM sox tests and the codec sox tests) each keep their own copy of the test folder's directory path next to the TTestFolder they already hold. The same path is stored twice and can drift out of step. The folder object should be the only source of the directory path, and the fixtures' behaviour should stay exactly the same.

Today the player fixture's SetUp calls FFolder.Make("player") and stores the returned path in a member FDir. Write, PathOf and the Sox helper's "cd '...'" command all build paths from FDir. The sox-based ACM and codec fixtures do the same with "acm_sox" and "codec_sox". So each fixture carries a std::filesystem::path that only mirrors what TTestFolder already knows. I want to drop FDir and ask the folder through FFolder.Path() wherever a path is needed. I keep the Make calls in SetUp and simply ignore their return value. That keeps the change small and means I don't have to rework Make.

Other fixtures probably copy the same FDir pattern, so I should search for any remaining uses and convert them too. TTestFolder has to offer a Path() that can be called from const members like PathOf, and that returns the path made by the last Make. That needs a check, or an addition if it is missing. The existing tests are enough to pin this down. Every file the fixtures write, and every sox run in the folder, must land exactly where it did before.